The request and response codes that callers and called windows exchange currently sit in the window header as framework::request::Select, framework::response::Completed and so on. Forms and tests have to spell out those nested namespaces or keep long using-lists. The wanted outcome is a standalone set of request and response codes with short, self-describing names (SelectRecord, ViewRecord, Completed, Cancelled and so on), so that patient forms, lookups and tests read closer to the original program.

Right now the window header defines the `request` namespace (Insert, Change, Delete, Select, View) and the `response` namespace (Completed, Cancelled) inside framework. Every user either qualifies them or pulls them in one by one with using-declarations, as the patient form test does. The names Insert or View are too generic to bring in bare without clashing. So I am moving them into a header of their own, framework/Requests.h, which the window header includes. There they get record-suffixed names like InsertRecord, SelectRecord and ViewRecord, while Completed and Cancelled stay as they are. The integer values must not change, because CallRequest and CallResponse carry them between a caller and the windows it calls on one thread, and tests compare them to literals like 0.

The patient lookup test here now calls callWithRequest with SelectRecord and expects Completed or Cancelled unqualified. These names have to reach it through whatever it includes, which I still need to check. The other users also need updating: PatientForm::callLookup and its callers, the windows tests and the patient form test, whose using-list goes away. No behaviour changes. The existing tests stay the check that the answers and captions per request still match.